When the grid gains or loses keyboard focus, it repaints the whole area around its viewport, scroll bars included, even though most styles draw the frame exactly the same either way. That is wasted painting on every focus change. The opposite case also has to hold: styles whose frame does change with focus must still show the right frame afterwards, and what stays on screen after a partial repaint must match a full repaint. Focus changes should repaint the frame only when the current style actually draws it differently with focus.

Today focusInEvent and focusOutEvent call UpdateFrame, which updates the region of rect() minus viewport()->geometry(). That region covers the frame and also the scroll bars and the corner, so every focus change repaints them all. The comment above focusInEvent even says that only the frame and the focused cell may look different. In practice the frame usually does not differ at all, so the update is mostly pure cost. The real need is to know whether the current style cares about focus for CE_ShapedFrame.

Nothing in the style API reports this directly, so I probe for it. In FrameShowsFocus I fill a QStyleOptionFrame with initStyleOption, then draw CE_ShapedFrame into two transparent ARGB32 premultiplied images of the widget's size, one with State_HasFocus set and one without, and compare them. This costs a couple of offscreen paints, so I cache the answer in a std::optional<bool> frameShowsFocus_, fill it lazily the first time UpdateFrame runs, and clear it on QEvent::StyleChange so a new style gets probed again. The answer could probably also depend on size or on other option state, but a style's focus cue rarely depends on those, so a per-style cache seems good enough. When the frame does show focus, I update frameRect() minus contentsRect(), which is only the frame band, not the scroll bars. I also correct the comment on focusInEvent.

For tests, the existing partial-repaint comparison has to grab the whole grid, not only the viewport, and force a full repaint of the grid itself. It also needs a QProxyStyle that draws a red outline on CE_ShapedFrame when State_HasFocus is set. Running one pass with that style and one with the default style checks both branches. In each, the screen after a focus change should match what a full repaint shows.